In the settings dialog, the E-mail field on the General tab is too narrow. A full address of up to 25 characters does not show whole, so the user cannot check it without scrolling through it. The field should be wide enough to show the full allowed address at a glance.

Today the settings dialog builds the E-mail row with ui::addField and chains setMaxLength(25) onto the returned edit. That caps the input, but the edit's width is left to the form layout's default. A QLineEdit's size hint is not tied to its maxLength, so a full-length address is probably cut off on display. The dialog helpers now provide fitChars, which sets a minimum width from font metrics for a given count of average characters. The path choosers already use it for the same reason.

I keep the edit in a local so I can call both setMaxLength(25) and fitChars(email, 27). The two extra characters give some slack, because fitChars measures the 'n' glyph and wider letters like 'm' or '@' need more room. The Nombre and Locator fields are short and stay as they are. A test should check that the "403" edit's minimumWidth is at least the font advance of 25 characters.